The drop-target tests are unreliable. One of them drives a real drag with synthetic mouse input from a second thread. It needs the bar window in the foreground, a real cursor and fixed sleeps, so it breaks on locked, remote or busy desktops. Another depends on hovering over a folder item during the drag. The pure effect tests walk a large table of key combinations that repeats the conversions. I want a drop-target suite that runs deterministically anywhere. It should still cover dropping into the shown folder, Ctrl-copy and shortcut arguments, and keep the key-state checks focused.

Right now `DragAndDrop` in the fixture calls `DragEnter`, then `DragOver` at the same point with the effect mask reset, then `Drop`. It checks that the effect is not `DROPEFFECT_NONE` and returns what the target reported. One test relies on that hover step: the one that drops a file on the "Games" item at `ItemCenter(0)`; the one that drags "a.txt" onto the folder item does not call `DragAndDrop` at all. The second test is the heavier one. It brings the bar to the foreground and starts a `std::thread` that calls `SendMouse` repeatedly: `SendInput` with absolute coordinates scaled from the screen metrics and a 40 ms `Sleep` after each event. The test thread meanwhile sits in OLE's modal drag loop inside `PumpUntil`, which has a 5000 ms limit.

That design is the cause. Real input goes through the desktop's input queue. A locked session, a remote desktop, another window grabbing focus, or a slow machine where 40 ms between moves is not enough can each stop the drag from starting or landing. When that happens the test fails for reasons unrelated to our drop target. The test also moves the real cursor, so other tests in the same process can be affected.

I could keep the real-input test and make it more robust: longer sleeps, retrying `SetForegroundWindow`, or skipping it when there is no interactive desktop. But that only hides the timing dependence and does not remove it. Instead I'm removing it, along with the item-targeting test that needs the extra hover step. With both gone, `DragAndDrop` no longer needs `DragOver`. It becomes enter-then-drop at one point, which is what the rest of the suite uses. Whether the product code still decides drop-on-item during `DragOver` needs a look. If it does, that path loses coverage here, and I should note that rather than assume it is covered elsewhere.

Several follow-on edits come with this. `<thread>` is no longer used once `SendMouse` and the user thread are gone, so that include goes. `SendMouse` itself goes too. The comment on `ItemCenter` should say the helper gives both points (an item's middle and the empty list area below the items), not one or the other. The `DragAndDrop` comment should describe a single enter-and-drop. Whether `SetCursorPos` still matters depends on how the target reads the cursor. I'm leaving that call in place.

In the pure effect tests, the case table in `KeysDecideTheEffectTheBarReports` mixes two concerns: converting key state and choosing the bar's effect. I'm narrowing it to what `KeyStateToShift` guarantees. It reads only the low word, so a high bit such as 0x10000 is ignored. The left, Ctrl and Shift bits map to the matching shifts, and right, middle and Alt map as well. I'm keeping one `TargetEffects` check: with no file list the result is `deNone` whatever the keys are. That test needs the effect set the bar offers, which is why it now includes the drag-start header.

The remaining tests should pin down what is deterministic. A file dropped on the list moves into the shown folder and takes the focus. Ctrl makes it a copy. Documents dropped on a program's shortcut become that program's arguments and stay where they were. Key state converts from the low word only. Data without a file list is refused. None of these should need the foreground window or a second thread.